The profile reader offers two look-ups that answer the same question, one taking code-page-932 names and one taking UTF-8 names. Callers now work in UTF-8 only, so the code-page form is redundant. It should go, leaving a single UTF-8 look-up whose documented contract is complete on its own.

ProfileFile has LookupAnsi, which decodes the section and key from code page 932 and returns EncodeCp932 of the found value cut to capacity - 1. It also has Lookup, whose comment only says "the answer is the one above, converted". The layout loader now builds region rows straight from profile.Lookup. The remaining caller of LookupAnsi is the layout fuzz input, and that can move to Lookup. Once LookupAnsi goes, Lookup's comment has nothing left to refer to. I want to drop LookupAnsi and rewrite the comment so it states the whole rule by itself. The rule is that the value is cut to at most capacity - 1 bytes of whole characters in code page 932, that unmappable characters are replaced as the conversion replaces them, and that the result is converted back to UTF-8. A missing section or key, or an empty value, still gives "".

The cut still happens in 932 bytes, so the UTF-8 answer may be longer than 63 bytes at capacity 64. The fuzz check therefore has to count UTF-16 units, not bytes, with a limit of 63. Utf8Prefix now seems unused and can go too, though its remaining callers still need a look. A test should pin down that the cut falls on whole characters and that empty and missing entries give "".